When a report is written against a server database, the driver pulls every row of the reading into memory at once because the report reads on the shared connection. For the journal of a 7,000,000-line year that is about 1 GB. Reports should stream their rows as the screens do, keeping memory modest.

Right now Ejecuto creates a session with NuevaSesion and hands ctx straight to EscriboInforme, so the report reads on the shared connection. A server's driver streams a reading only on a connection nothing else uses in the meantime. On the shared one it takes the whole result set, and a long journal balloons to about 1 GB. The screens already avoid this by reading on their own connection. I'll do the same for the report: copy the context, open a connection named "informe" with AbroConexion and DireccionAbierta, point the copy's conexion at it, and close it with CierroConexion after writing.

I only do this when MotorActual().dialecto.LecturaIntercalada() is false. Engines that can interleave readings keep the shared connection, so they pay for no extra open. If the open fails, I still remove the session before returning the "No se pudo abrir" failure, so it doesn't leak. CierroConexion runs unconditionally. I need to check it tolerates a name that was never opened. The session stays keyed on ctx, and I should confirm that level maxima stored under it are visible from the other connection. A test should write a report on a server engine and check it matches the report from the shared path.